Two mouse actions on the chart do not behave as users expect. Scrolling with the right button held moves only the time axis. The value axes stay where they are, so the user cannot drag the plot up or down to see values that lie off screen. Clicking on a series is detected only when the button is released, and only if the mouse was hovering over a series at that moment, so the click and the start of a zoom or scroll interfere with each other. Scrolling should move both the time and value axes with the mouse. Pressing on a series should count as clicking it right away.

Today, mousePress starts a zoom rubber band on the left button, or a scroll on the right. For a scroll it saves four numbers in dragRange_: the x range and the left y range. mouseMove shifts only the x axis by the pixel delta between dragStart_ and the current point. So the left y range is recorded but never used, and the right-hand axis is not recorded at all. The series click is emitted in mouseRelease. That happens only when the drag fell within the click slack and hoveredSeries_ was set, so it depends on the hover state and not on where the press actually landed.

For the scroll, I'll widen dragRange_ to six entries so it also holds the yAxis2 bounds. In mouseMove I'll shift each value axis by its own pixelToCoord difference. The two axes have different scales, so one shared dy would be wrong. A small lambda keeps the two calls identical.

For the click, I'll move detection into mousePress. The left and right branches merge into one if/else chain, other buttons return false, and then I ask plot_->plottableAt(at, false, &point) for what lies under the press. I match it against series_[i].plottable and emit seriesClicked for that index. Emitting on press lets the program react to a click on a series and stop the zoom or scroll that just began, which was not possible on release. The release branch that emitted from hoveredSeries_ goes away, so a click is never reported twice. The header's dragRange_ size has to change to match.

Tests should check two things. A right-drag with a vertical component moves both y axes by their own amounts. A press on a series emits seriesClicked once, and releasing the button emits nothing more.